The game server fails when a room of players arrives together. If many players connect at the same moment, the kernel drops or resets some connections before the server accepts them. A player whose kept connection is open, whether idle or sending requests steadily, can hold a server thread long enough that the next player exceeds its five-second read timeout. A second server started on the same port is also accepted, which splits players and their notes between two processes. Every player connecting at once should be queued and answered promptly, and a second server should be refused the port.

Today `GameServer` wraps a plain `httplib::Server`. It sets a `ThreadPool` of `limits_.threads` and raises the keep-alive max count to 1000 so that fewer reconnects happen. Binding goes straight through `bind_to_any_port` or `bind_to_port`. The library listens with a backlog of five. On loopback, a handshake that finds the queue full is retried only after about a second and may be dropped again, so fifty players arriving together do not all get in. The library's default socket options also let a later server from the same user share the port, and the two servers would then split traffic.

For the queue, I subclass the server as `Listener` so I can reach `svr_sock_`. After a successful bind I call `::listen` on it again with `SOMAXCONN`, which should raise the backlog on a socket that is already listening. I do this in both `BindAnyPort` and `Bind`, and only when the bind succeeds. In the `Listener` constructor I replace the socket options with `SO_REUSEADDR` alone. Restarts still work, and a second bind on a port that is in use fails.

The thread problem is harder. Each kept connection holds a pool thread until it closes. Adding threads does not help, because a room can always outnumber them. Turning keep-alive off would bring back the reconnect cost that the current comment warns about. Instead I want a kept connection to give up its thread only when someone is actually waiting. I wrap the pool in a `CountingPool`, a `TaskQueue` that increments an atomic `waiting_` on enqueue and decrements it when a job starts. A post-routing handler then sets `Connection: close` on any reply while `waiting_` is above zero. This covers a busy connection, which is closed after its next reply. It does not cover an idle one, since that connection sends no reply that could carry the header. For the idle case I set the keep-alive timeout to one second, and I lower the max count to 100 as an extra bound. The counter must be declared before `http_` in the class so that it outlives the pool, and the task queue lambda now captures `this` rather than a copy of the thread count.

There are edge cases. A connection whose job is queued but not yet started counts as waiting, which is the intent. `waiting_` is only a hint, so a race can cost one extra close or let one connection keep its thread for a single reply. Either way the waiting player is still answered well within its five seconds. The load tool's clients should turn keep-alive on so that they exercise this path.

The tests need a server that binds but does not serve yet. `IdleServer` binds in its constructor, starts serving only when asked, and stops and joins in its destructor. With it I can open fifty non-blocking connects before serving and check that every handshake completes within two seconds. If the queue still held only five, the rest would be stuck in retry. After that I start serving and check that each socket gets `HTTP/1.1 200 OK`.

With `Limits{.threads = 1}` I test two cases. In the first, an idle kept client holds the only thread and a second client with a three-second read timeout must still get a 200. In the second, a busy client asks every 250 ms and the newcomer must get in after the busy client's next reply. A last test checks that a second `GameServer` calling `Bind` on the first server's port gets false.